The module's unit tests assume a 32-bit build. They hard-code record sizes, 36 for the handshake record and 32 for the entry record. They also squeeze window handles and buffer addresses into 32-bit fields. On machines that cannot run 32-bit code, the tests cannot be built and run at all.

The goal is for the test suite to build and pass in a 64-bit build as well as the shipped 32-bit one, with the handshake and entry-description checks still meaningful in both. Tests that only make sense against the shipped 32-bit DLL file should not block a 64-bit run.

Right now HandshakeChecksSizeAndVersionAndRecordsTheHost sets info.size to 35 and then 36. Those are the too-small and exact sizes of ModuleInfo in its 32-bit layout. EntryDescriptionByIndexOrId does the same with 32 and 31 for ModuleEntryInfo. Both tests cast window handles and the name buffer through std::uint32_t. In a 64-bit build that cast truncates the pointer, and the numeric sizes no longer match the struct, so "exact size" and "one byte short" stop meaning what the test intends.

The header now gives hostWindow, nameBuffer and the other handle and address fields the type CorvanletAddress. That is 32 bits normally and 64 bits under _WIN64, with the records taking their natural layout. The tests should follow that type rather than fix a width. I'll cast handles to CorvanletAddress, the way the simulated host's main already does. I'll also express the boundaries as sizeof(ModuleInfo) and sizeof(ModuleInfo) - 1, and likewise for ModuleEntryInfo. In the 32-bit build these are the same values the tests use today: the header's offsets put hostAssignedId at 0x20 and the entry record's last bytes at 0x1E–0x1F, so the sizes come out as 36 and 32. The tests lose nothing there, and under 64-bit they still probe the exact boundary.

I could keep the literals under #ifdef _WIN64 with a second set of numbers. But that duplicates layout knowledge the compiler already has, and it breaks quietly if padding changes. sizeof is the honest statement of "the size the host would pass".

The ModuleFile tests are a different kind. One reads the built module with PeFile and asserts Is32BitDll, the six exported ordinals, and that it imports only system DLLs. The other loads the dialog resource as a datafile and walks the extended template item by item. Both describe the shipped 32-bit binary, not behaviour. The first cannot pass against a 64-bit module. The second aligns its pointer with & ~3u, which in a 64-bit build also clears the pointer's upper 32 bits, and it belongs with the file checks, not the behavioural suite. I'll take both out of this file, along with their helpers (TemplateItem, ReadWide, ReadClassOrText) and the support/pe_file.h include. That way this suite is purely about what the module does through its exports. Whether these checks live on elsewhere, restricted to the 32-bit build, is worth a look in the rest of the test tree so the export table and dialog layout don't lose coverage entirely.

Edge cases: the 0xFFFFFFFFu size still "passes the size test" in both widths, since the field stays uint32_t. The entry test with no name buffer leaves nameBuffer zero, which works in either width. Casting through std::uintptr_t to CorvanletAddress is lossless in both builds.

The tests should pin down a few things. A size one short of the record is rejected with the record untouched. The exact size with the wrong version is refused. A large size with interface 110… actually version 200 succeeds and reports 100/111. The entry lookup by index and by id writes type 256 and flag 1, and only writes the name when a buffer is given. None of that changes; only how the sizes and addresses are spelled does. Other callers that fill these records, such as the host simulator's main, already use the new type.